Printing a stored receipt a second time gives a sheet that looks exactly like the first. Nothing tells the recipient or the office that it is a copy, and nothing records that a print went out. A receipt that has already been printed with the same contents should carry a visible "DUPLICATO" mark on both copies of the page, in the preview too. Every real print of a stored receipt should also be recorded with time, workstation and user. If that record cannot be written, the user should be warned that a later reprint will not be marked as a duplicate.

Today RunReceiptPrint takes page 1 of the template, sets it to portrait and builds the PDF name from the editor. It fills the receipt with FillReceipt, prepares it, and then either previews or prints. The only follow-up is the generic warning when the result is Failed. Nothing is remembered about the print, so the code has no way to tell a first print from a reprint. The template already has space for the mark, under txtDuplicato and txtDuplicato_B, one per copy, so all I need to do is write text into it.

I will key the print journal on the archive the receipt lives in. The folder and year come from the absolute path and complete base name of lblFile. The position comes from lblPosizione, and the key also includes the receipt's encoded bytes from RecordFromScreen. Keying on the bytes rather than on the position alone means a receipt that was edited after printing is not called a duplicate, because its printed texts differ. I compute duplicate only when the position is greater than zero. An unsaved receipt has no place in the file, so it is never marked and never noted. MarkReceiptDuplicate always sets both fields, with an empty string when the receipt is not a duplicate, so a template reused across prints cannot carry the mark over. The header says batch printing should call it after FillReceipt for each receipt, so I expose it, along with DuplicateMarkText and PrintNotNoted, instead of keeping them local.

Only a Print result of Done with preview off gets noted. A preview, a cancelled dialog or a failure must not count as printed, otherwise the first real print would already come out as DUPLICATO. The preview still shows the mark when the receipt has been printed before, so what the user sees matches what will print. PrintJournal::Note records the clock's current time, WorkstationName and CurrentUserName. If it returns false, I warn that the print went out but was not recorded. Losing that record silently would make the next print look like an original. The PrintJournal API in storage/Journal.h and the helpers for workstation and user name still need a look, to confirm their signatures and where they live.

Tests should pin down several cases. The first print of a saved receipt carries no mark and adds one journal entry. A second print with identical contents carries DUPLICATO in both fields, in preview and in print. A print after the receipt's texts change is not a duplicate. Preview and cancel write nothing to the journal. A position of 0 never consults or writes the journal. A failed Note produces the PrintNotNoted warning.